Brief windows are sent back to back, and each one starts only after the previous window's drain wait. That wait is longer when a window met other traffic's queue at its peak and shorter when it met a quiet moment. The result is that brief windows tend to land in others' off periods more often than chance would give, which biases what they read toward a flat, uncongested path. Each brief window that is not late should instead start a fixed slot after the previous one started. That slot must not depend on what the previous window happened to meet.

Right now `Prober::drain` does everything in one pass. It takes the queue the stream left, which is `lastDelay` less the larger of `rtt_` and `minDelay`. It caps that queue at the most the stream could have put there: its lead's bits, plus what it sent above `below_`, both taken at `capacity_`. It turns the capped queue into a wait using `kDrainFactor` and `drainRate()`. Finally it limits that wait to four stream lengths plus `kLongestDrainExtra`. Because the wait follows the observed delay, the spacing between windows depends on what each window ran into. That coupling is the source of the sampling bias.

The fix is to give the measurement a worst-case slot it can compute before the outcome is known. That slot is the stream time, plus `rtt_`, plus the most it can have queued, plus the drain time for that queue. It has to reuse exactly the cap and drain arithmetic that `drain` already applies. So I'm splitting that arithmetic into two private helpers. `mostQueued` returns the cap in seconds, or infinity when capacity is unknown. `drainTime` applies the factor and the ceiling. Public `windowSlot` combines them. `drain` keeps its behaviour, now expressed as the minimum of the observed queue and `mostQueued`. With capacity unknown, the min against infinity leaves the observed queue as it was, which matches the old behaviour of capping only when `capacity_ > 0`. In `windowSlot` an infinite queue has to become zero, otherwise the pause would be infinite. That means an unknown capacity gives no queue allowance, only stream, rtt and the 0.001 s floor from `drainTime`.

In the measurement code, `sendWindow` records `elapsed()` before the stream. For brief, non-late windows it then pauses for whatever is left of `began + windowSlot(plan)`, clamped at zero. `drain` has already waited inside `stream`, so this only tops the gap up to the slot. Late windows go through `streamWithinBudgets` and skip the extra pause, so they don't run past the budget. I should check that the `pause` used there is public and respects `max_seconds` the same way `drain` does. I also need `<limits>` for the infinity.

Tests should cover several things. `drain` must still wait the same as before when capacity is known and when it is unknown. Successive brief windows must start one `windowSlot` apart, whatever delay each one observed. Search and late windows must get no extra pause. And with capacity at zero, `windowSlot` must be finite.